The chat console's sources sit in one flat directory under names that say little: the chat window, the file-sending dialog, the login window and the rich-text editor each have short, cryptic class and header names. Includes are bare file names, so nothing shows which part of the program a header belongs to. The code should be sorted into directories by area (shared core, console session, console chat, test support) and these classes given descriptive names. The tests must build and pass against that layout with their behaviour unchanged. The point is to make the code easier to navigate before more work lands on it.

Today the chat window tests include their helpers and the code under test by bare names: ChatFixture.h, Gbk.h, Printers.h and uHtmlEdit.h. The include path has to be flat for that to resolve. They also use the class names Tfrm_chat for the chat window and THtmlEdit for the transcript and input editors. Sibling tests do the same with Tftp for the file-sending window and Tfrm_login for the login window. The names hint at where the code came from but say nothing about what the classes are.

I am moving headers into area directories. Gbk, Clock and HttpClient go under core. AppContext and the login window go under console/session. The chat window, the file window and the HTML editor go under console/chat. The fixtures and printers go under tests/support, and the chat fixture under tests/chat. The classes take descriptive names: ChatWindow, HtmlEdit, FileSendWindow and LoginWindow. In this test file that means rewriting the four includes as root-relative paths and replacing THtmlEdit with HtmlEdit in the child lookups. Every QSignalSpy on transcriptAppended now takes its member pointer from ChatWindow. The composer, file-window and against-the-host tests get the same treatment, including the lambdas and qobject_cast in the file fixture.

I considered keeping the flat directory and adding typedefs or forwarding headers under the old names, so the tests would not have to change. That leaves two names for each class and keeps the bare includes working, which hides whether the new layout really resolves. A straight rename with paths spelled from the project root makes a wrong location fail at compile time. Root-relative includes also mean the build's include directory probably has to point at the source root rather than at each folder. That setting still needs a look so the tests and the application find the same headers.

Some things must not move. The tests reach widgets by object name or member name: the slot edits, transcripts, inputs and timers, the bsSkinButton buttons, TeEditButton1 and its trigger action, bsSkinLabel4, and Label1 on the login window. Those strings are part of what the tests pin down, so renaming a class must leave them alone. Likewise the editor's own API (ReadOnlyFlag, AppendHTML, HTML) and the chat window's methods (startChat, poll, input, transcript, sendButton, pageControl, chatCodeEdit, slotCaption) keep their names. Only the type name in front of them changes. Any forward declarations, moc output or form files elsewhere that mention the old class names also have to follow. I will probably grep for the old identifiers to catch stragglers.

The rename must not change any behaviour. The assertions stay exactly as they are. All five slots are created under their names and only slot 1's tab shows at first. The poll timer has a 1800 interval and starts inactive. The transcript is read-only and the input is editable. transcriptAppended fires the right number of times on replies, sends and failed sends. The file window keeps its 480 by 101 size and empty title. If these pass with only types and paths changed, the reorganisation is transparent.

No new test is needed. The existing suite is the check. It has to compile against the new paths, with nothing resolving through a stale flat include, and every chat, composer, file-window and host test has to pass unchanged. A leftover old name anywhere should be a build error, not a silent alias, and that is the property I want the tests to guard.